Knowledge of each modulation is spread around the compile engine. Ranges like MOD_2FSK..MOD_32FSK, lists like AM/FM/PM, and single comparisons such as "is it DQPSK or O8PSK" or "OQPSK or FILE3" sit in the planner, the kernel builder, the checks and this header. When a modulation is added or regrouped, every one of those places has to be found and edited by hand, and missing one gives silent mis-synthesis. The wanted outcome is that each modulation's properties are declared once, and every part of the engine asks about them in the same way.

This header now defines a few predicates over shell/codes.h: IsAnalog, IsFrequencyModulated, IsIqFile, IsQuarterShift and IsDvbGroup. It also has KindOf, which folds a modulation into one of the four SynthesisKind branches. FSK is recognised by the numeric range MOD_2FSK to MOD_32FSK, so it depends on enum order. Other callers skip these helpers and compare against codes directly: GridCarriers rounds to an even symbol count for DQPSK and O8PSK, the Q table is built for OQPSK and FILE3, and the checks test the 3GPP pair. The facts live in many places, not in one.

I want a per-modulation traits record in shell/modtraits.h. It holds a kind, fsk_levels, even_symbols, offset_q, quarter_shift and family, read through ModTraits and ModKind. This header then keeps only the synthesis enum and a mapping from ModKind to it. I am renaming KindOf to SynthesisKindOf so it is not confused with ModKind. Tone, analog and FM map one-to-one. Every other kind falls through the default to SYNTH_LINEAR, which covers the map, DVB and IQ-file kinds. That matches what KindOf returned, since it also treated everything else as linear. I am dropping the predicates and not keeping them as wrappers, so no new code goes back to the old style. Every caller of IsAnalog, IsFrequencyModulated, IsIqFile, IsQuarterShift, IsDvbGroup and KindOf has to move over, and I still need to search the project for any I have missed.

One point needs care. The GMSK test becomes fsk_levels == 0, which is only right if no other FM-kind modulation has zero levels. Likewise the Q table now goes to OQPSK and to every map-kind modulation, not just FILE3. A test should pin SynthesisKindOf for each modulation code to what KindOf gave, and check the even-symbol, quarter-shift and offset-Q flags for each code against the old lists.